The client has no menu entries for attendance reports, so users cannot request or view attendance data from the desktop client the way they can with the existing Report menu listings. The client should offer attendance reports and show results in the usual report preview.

At the moment runClient builds the menu catalogue and wires the Report menu through addReportMenu. That menu gets a lambda that returns the current link from links.link(), plus the shared ReportPreviewViewer, the ui, and the main window. No attendance functionality is registered, so nothing in the client reaches the server's attendance commands. I plan to add an attendance menu registration right after the report menu. It reuses the same catalogue, module, reportViewer, ui and window, so results land in the same preview.

I am not passing a link getter as the report menu does. Instead I give the attendance menu a command-sending callable taking a code, data and a wait flag. If links.link() returns null, meaning no connection, it returns a default CommandReply. That check sits in one place instead of being repeated in every attendance action. The new header and the function it declares still have to be written. A test should check that the menu entries register and that a missing link yields an empty reply without a crash.